Finding where a listing line ends is one of the hottest spots when a large directory listing is parsed. On SSE2 builds it currently does two or three byte comparisons per 16-byte block, one each for CR and LF and one for NUL when NUL also ends a line. We want that scan to be cheaper per block. Lines must still end at exactly the same byte as today, including NUL handling in both modes, bytes of 0x80 and above, and short tails. Neighbouring parsing hot spots are being trimmed in the same effort.

Today the SSE2 branch of FindLineStop compares each 16-byte block against '\r' and '\n', and against zero when orZero is set, then ORs the results into a movemask. It returns as soon as the mask is non-zero. The SWAR branch does the same with BytesEqual on 8-byte words, and a plain scalar loop handles the tail. All three targets are 13 or below, so one unsigned test finds them all: a byte equals its _mm_min_epu8 with '\r' exactly when it is at most 13. That replaces up to three compares with one. Because the test is unsigned, bytes of 0x80 and above are never caught.

The cost is false hits. Tab, vertical tab, form feed and the other low control bytes also pass the test. So does NUL when orZero is false. I therefore wrap everything in an outer loop. A vector hit only moves p to the candidate byte. A scalar check then skips anything above '\r' and returns if the byte is CR, LF, or NUL under orZero. Otherwise it steps past the byte and goes back to vector scanning. The same step also runs the tail after the vector loops. The SWAR branch keeps its exact compares but now breaks into the shared check instead of returning directly, so one exit path serves both builds. The check casts to unsigned char, so high bytes are not treated as negative. Tabs inside a line will cost a trip through the outer loop, which I expect to be uncommon enough in listings to be cheaper overall. Reaching end returns end, as before.

Tests should pin the following: CR and LF at every offset within and across 16-byte boundaries; tabs, form feeds and other low bytes before the real terminator; NUL with orZero true (it stops) and false (it is skipped); runs of 0x80 and higher bytes; and inputs shorter than 16 bytes or with no terminator at all.